A settings value whose text is split by a comment or a processing instruction reads wrong today. A file holding RunTimes as 4, a comment, then 2 reads as 4, not 42. Once the program saves, the same file reads differently. Values should read whole and the same before and after a save, and writing a value should replace all of its old text.

ReadString takes child_value() of the element that Find returns. That gives only the first text child, so any text after a comment or an instruction is ignored. The result also depends on how the document was last written. After a save the markup is probably gone and the parts end up together, so the value changes without anyone editing it. Writing has the matching flaw: element.text().set() replaces only the first text node. If I fixed only reading, "A<!-- x -->B" would become "LeeB" after writing "Lee". So I need a reader that joins every pcdata and cdata child of the element. I also need a writer that removes all of those children and then appends a single pcdata node, while leaving the comments and instructions alone. The writer has to capture next_sibling before removing a child, because removing it ends the walk otherwise. ReadInteger and the typed fields probably reach the text through ReadString, but I still need to check that.

The test should cover a split integer (RunTimes is 42), a string split by an instruction (UserName is "Pat Example"), and a split value that is overwritten and read back as exactly "Lee". It should force a save, reopen the file, and check the same three values. It should also check that LoadProblem stays empty.